Every command that checks installed files pays to look up the administrators' group, even when no file or folder is group-writable. That lookup can go through the name service, and for a short command it costs more than the rest of start-up. The check should give the same refusals as today. It should only do that lookup when a group-writable file or folder actually makes the answer depend on it, so that ordinary runs start quickly.

Right now CheckNotWritableByOthers calls AdministratorsGroup at its very top, before it even stats the file. It then passes the optional gid into WritableByOthers for both the file and its parent folder. Yet WritableByOthers reads that value in one place only. That place is the S_IWGRP branch, after the world-writable case has returned and after a sticky group-writable directory has returned false. So the group matters only for a group-writable entry without the sticky-directory exemption. Even when stat fails and we return early, we still pay for the lookup. The usual installed file is neither group- nor world-writable, so the expensive call is almost always wasted.

I'll drop the parameter and have WritableByOthers call AdministratorsGroup inside the group-writable branch, after the sticky check. I'll also add a comment explaining why it is placed there. One cost is that when both the file and its folder are group-writable, the lookup can run twice. That case is rare, and it is cheaper than always looking up once. Caching it in the caller would bring back the eager call unless I made it lazy, which adds machinery for little gain. The results stay identical: an absent group still counts as "others may write". Any other caller of WritableByOthers probably needs its two-argument call updated. A test should check that a 0644 file passes without the group being resolved. It should also check that group-writable files are still refused unless their gid matches the administrators' group.